Ogg Vorbis files go through JUCE's reader, which is slower than it needs to be. Single-stream Ogg Vorbis should decode faster, on a thread of its own, yet give exactly the samples JUCE's reader gives. Chained streams, and files the faster path cannot handle, should keep working as they do now.

I am adding an Ogg Vorbis reader next to Mp3Reader. ReferenceSource will try it for Ogg files and fall back to JUCE's createReaderFor when it returns null. Like Mp3Reader, it will only read front to back. Today Mp3Reader::readSamples carries that contract inline. If startSampleInFile differs from nextPosition, it zeroes the whole requested span and returns false. A local clearFrom lambda zeroes each non-null destination channel from startOffsetInDestBuffer + done to the end of the span, using memset with sizeof (float) per sample. Copying both pieces into the new reader would let the two drift apart, so I am moving them into a small shared helper. It gets a refusal check that clears everything when asked out of order, and a clearFrames function. Mp3Reader keeps a thin clearFrom lambda that forwards to clearFrames, so the rest of its decode loop stays unchanged.

Mp3Reader's behaviour must not change. It still refuses an out-of-order request with every non-null channel zeroed from offset 0, still skips null channels, and still clears the same tail when decoding runs out. The existing MP3 tests should keep passing untouched. The BackgroundDecoder tests gain Ogg cases: chunks must equal reading in place, and destroying the decoder before the end must stop cleanly even though the reader runs a thread of its own.